Walking a new file, the kind made of edited pieces laid over its source file, is much slower and heavier than walking a plain file. Every small read the walk makes goes back to the source and lays the pieces over again, and large banks get copied whole into memory even though their bytes exist nowhere as one block. A new file should be walked as cheaply as a file on disk: small reads served from a run read ahead, large reads done directly, and banks read a run at a time when handed on rather than copied whole. The bytes read must stay exactly the same.

Today `InputRead` gives only file streams the read-ahead treatment. When `IsFileStream` is false it calls `InputReadAt` at the current position and moves on. A stream with `under` set, a new file over its source, falls into that branch. Inside `InputReadAt` it reads the same range from `*stream.under` and then runs `OverlayPieces` over the result. So a walk that makes many tiny reads pays for a positional read of the source and an overlay pass on every one of them. A plain file gets `ReadAhead` for reads below `DirectReadMinimum` (a quarter of `ReadAheadSize`) and `ReadFileAt` for larger ones.

The cleanest fix is to split out one place that knows how to fetch a stream's bytes by offset. That place calls `ReadFileAt` when there is no `under`, and otherwise reads the source and overlays the pieces. I'll call it `ReadStreamAt`. `ReadAhead` fills its buffer through it, the direct branch of `InputRead` uses it, and `InputReadAt` hands both file streams and overlay streams to it.

`InputRead` then only needs its first test widened, so that it falls through to the memory path only for a stream that is neither a file nor an overlay. I prefer this to a separate read-ahead path for overlays, because the window bookkeeping (`aheadAt`, `aheadLength`, clearing the length before a read that might fail) stays in one place. The helper tests `under` before anything else, where the old `InputReadAt` tested `IsFileStream` first. That only matters if a stream could be both a file and an overlay, which probably never happens, but it is worth a quick check.

One thing needs a look. The read-ahead window now caches overlaid bytes. If a stream's pieces could change after reads have begun, the window would serve stale data. I expect the pieces are fixed once the new file is made, and I'll confirm that before relying on it.

The other half of the cost is `LoadBank`. For a stream whose bytes lie nowhere whole, it should not copy the bank into an owned buffer. It should release the buffer, leave `bytes` null, seek past the bank and return the offset, so the bank is read a run at a time later, much as file streams are already handled. It should do this only when the whole bank lies within `InputSize`. A short bank must still take the usual path so that it is reported as damage. For this the input layer gets a small public predicate, `InputLiesNowhereWhole`, true exactly when `under` is set, and it is declared in the header beside the other stream queries.

Tests should check that reading an overlay stream through `InputRead`, in small steps and in large ones, gives exactly the bytes `InputReadAt` gives. That has to hold across piece boundaries and across the edge of the read-ahead window. A read that runs past the end should return a short count. `LoadBank` on such a stream should leave the bank's bytes unset and the position advanced by the bank's size, and a truncated bank should still be reported as damage.